Source formatting is inconsistent across the project. Include blocks are split by blank lines in some files and not others, and long signatures and calls wrap in different styles. The code should match the project's chosen clang-format style so that reformatting runs leave the tree unchanged and future changes carry no formatting noise.

In this header the Qt includes are followed by a blank line before the standard include optional. The constructor declaration of FreedesktopNotificationCenter wraps its parameters under the opening parenthesis. The implementation file and tests also use aligned continuation and tight brace-init forms. This probably doesn't match the style configuration the project now wants. That style seems to want no blank line between system include groups, an opening parenthesis followed by a break with indented parameters, spaces inside braced initialisers, and constructor initialisers on their own lines. I'll apply it to the whole tree at once rather than file by file, so the header and its .cpp stay consistent.

The change is whitespace and include ordering only. The constructor's default arguments, the static path and interface strings, and the declared methods stay the same. I still need to check that moving an include like QCoro above the Qt headers doesn't change how anything compiles. No new test is needed. The existing notification-center and scheduler tests should still build and pass, and a formatter dry run should report no differences.